Message boxes and name prompts open over whichever window was last active, not over the window that asks. The high-score name prompt, for example, can appear over the wrong window. Each dialog should stand over the window that raised it, or over the screen when none is given.

Right now QtRuntime builds its QMessageBox and QInputDialog with QApplication::activeWindow() as parent, so the placement depends on focus history and not on the caller. I could try to fix up focus before each call, but only the caller knows which window it speaks for. So the Runtime interface gets an explicit owner widget as the first argument of MsgBox and InputBox, with null meaning the screen. The same change has to go through Runtime::fail and DataFile, which needs to hold its owner so that a file failure is reported over the right window. PromptingRuntime's override also has to forward the owner.

The scripted test runtime records things and hands back scripted answers. I want it to keep the owner of each message and each prompt next to the texts it already stores. Then the tests can check the exact owner: the hi-score form for the clear confirmation, the table for the name prompt because the score window is not up yet, the table for "time is up!!!", and the backs and about forms for their errors. The QtRuntime tests pass null.